The scene link client reads ORVEL_SCENELINK_TIMEOUT_MS as plain milliseconds and only caps the value at the int32 maximum, so very large or nonsensical values pass through almost unchanged. The timeout should be bounded to a sensible range and read the same way as other timeout settings, with the default still 30 seconds.

Right now ClientSettings reads the timeout with settingMilliseconds, defaulting to 30000 ms, and applies std::min against the int32 maximum before the cast into timeoutMs. That upper clamp is the only check. A value near the int32 limit becomes a timeout of weeks, and nothing here rejects a zero or negative count. I also don't want every caller doing its own clamping.

I'll switch to the shared settingTimeout helper with a default of std::chrono::seconds(30), so the default stays 30 seconds. I expect that helper to bound the result to at most a day, which I need to confirm when I wire it in. Given that bound, the local std::min becomes redundant, and a plain cast of count() fits in int32. I'll add a comment saying so. Tests should check that the default is still 30000 ms, that an oversized value is capped rather than passed through, and that zero or negative input is handled as the helper defines it.